Selection handling is spread across the main control's widget handlers: the checkbox handlers for recursion, full path and flat, the safe-mode menu item, and the listing option toggle. The menu's archive listing also decides where the unzip's places go inside the listing code. This makes selection rules hard to test without going through UI-named entry points. It is also why the rule for when a tree click re-picks the source folder has no test at all. I want one place that owns the selection rules, so tests can exercise them directly and the listing code only writes listings.

Today the tests change selections through the control's widget-named handlers: `ckbrecursivChange`, `ckbfullnameChange`, `ckbflatchange` and `mnusafemodusClick`. The archive listing is driven by free functions in the listings code. `mnulistarchiveClick(state)` both works out the network-source places and writes the listing file. `mnuoptionslistarchiveClick(state)` flips the full-archive-listing option and turns the threaded start off. `confirmreplacement(state, path)` records the replacement answer straight into `state.selections`. So selection rules live in three places, and each is reached through a name tied to a button or menu item.

The need is a single selection service, reached from the control through `control.selections()`, that owns these rules. It covers the recursive, full-path and flat setters, the safe-mode toggle and the full-archive-listing toggle. It also covers the source-tree pointing and picking, plus a predicate for whether a click on the tree's folder should re-pick it. The listing module keeps only the act of listing the selected archive, which I name `listselectedarchive(state)`. The control's `mnulistarchiveClick()` first settles the unzip's places through the selection service and then lists. I prefer this split to leaving the network-source logic inside the listing function. That logic decides source folder, destination folder and archive path, and those are selections, not listing concerns. `confirmreplacement` takes the selection service as an argument so that recording the answer and the replaced listing probably goes through the same owner.

Some edge cases need care. Once the listing function no longer derives the archive path, it probably reads `archivepath` directly. So the listing fixture's `selectarchive` has to set `state.selections.archivepath` itself, or every listing test would point at nothing. The network-source case keeps its behaviour. The tree points elsewhere, `networksourcechecked` is on, `sourcearchivepath` names the archive, and the listing still lands beside the archive. Source and destination folders are named without a trailing "/" so that a later start's question shows the same folder. For the re-pick rule, a click on the folder the tree points at picks it only when it is not already the source folder and no operation is running.

Other callers change with this. Every test that flips recursion through `ckbrecursivChange` moves to `selections().setrecursive`. This includes the threaded-operation tests and the refusal table cases. The main control's toggle test moves to the setters and `togglesafemode`, keeping the expected status calls "SM=1" then "SM=0". The threaded test that lists before zipping calls the control's `mnulistarchiveClick()` instead of the listings free function. The network-source test and the threaded-start part of the language test leave the listing test file, because they are no longer listing behaviour.

In the selection tests, a test for the re-pick predicate should pin down the whole sequence. After only pointing the tree at a folder, `repicks` is true. After picking it, it is false for that folder but true for another. With `mainstate` set to running, it is false for that other folder too. A second test reproduces the network-source listing through the control. It checks that the listing file appears as `net.txt` beside the archive and that the picked source folder, destination folder and archive path match.

A third test runs the full-archive-listing toggle in French and German. Turning it on returns true and emits "thread start : off" followed by the localized plain message. Turning it off returns false and emits "thread start : on" with no message. The exact call list is compared per language, so a missing localization or an extra view call shows up.